Today the search's root picks its simulations the same way every other node does, using Dirichlet noise and the PUCT or classic rule. That spends many simulations on poor moves when the budget is small. The policy targets it yields are also just visit shares. We want to be able to run the root as a Gumbel root, as in Danihelka et al. 2022. It should consider only a chosen number of root children and spend the budget by sequential halving. The value scale should be configurable from the Python config. Existing configs must behave as before.

Config currently holds the search settings: sims per move, the rule, the tree, first_play_value, rollout_weight and so on. SearchParams::from copies the ones the search needs into a flat struct. Nothing in either struct lets the root do anything except select by the rule. The new root search in mcts needs two numbers. The first is how many root children to keep in play. The second is the c_scale that weights the completed Q values in the scores. Both have to be reachable from the Python config, so they go in Config first.

I use a count of zero to mean "no Gumbel root". That way an existing config, which never sets the field, keeps its old behaviour. The scale defaults to 1.0, named as a constant next to kDefaultFirstPlayValue. I thought about a separate on/off flag, but a count of zero already says it and adds no state that could contradict it. Both fields are appended at the end of SearchParams, and from() gets two more entries in its brace list. The aggregate order must line up after first_play_value, or the values land in the wrong members silently.

check_config has to reject a gumbel_scale that is negative or not finite. A NaN must fail too, so the test is written as "at least 0 and finite", not as "less than 0". The comment listing the checks needs this added. gumbel_actions needs no check: any unsigned value works, because the search clamps it to the number of children. The Python reader gets optional lookups for both fields. Tests should pin down three things: defaults of 0 and 1.0 leave search unchanged, from() carries both values through, and negative, infinite or NaN scales stop with the invalid-configuration error.